Two problems with the Preferences window. First, Ctrl+Q does nothing while Preferences or the welcome window has the keyboard. From the main window it quits, announcing the quit and saving the library before exiting, and it should do the same from these windows. Second, opening Preferences on a named section only works with the internal pane identifier. A name that doesn't match quietly falls back to General. People should be able to name a section by its tab title or its identifier, in any case and with stray spaces around it. An unknown name should open nothing and post a notice that lists the real sections.

Right now presentPreferences(const QString&) takes a raw pane identifier. When no window exists, it checks paneIdentifiers().contains() and falls back to General for anything unknown. That means "Import/Export", "LIBRARY" or " Updates " either fall back to General or, when the window is already open, go to selectTabWithIdentifier, which beeps. I'll add a static identifierForSection that trims the name and compares it case-insensitively against each paneEntries entry's identifier and its title. It returns the identifier, or an empty string when nothing matches. presentPreferences then resolves the section first. If the result is empty, it builds the list of tab titles and posts a notice through PTNoticeController. The title and message are kept as header constants so tests can read them. The user's text goes through quotedInput::shortened, so a long pasted string can't blow up the message. After that it returns without creating or raising a window. Once the identifier is known to be valid, setup(identifier) no longer needs its own fallback. The no-argument overload still passes selected_ or General's identifier, and both of those resolve through the identifier comparison.

For the quit key, the window that setup builds already adds a Ctrl+W close action to itself. I'll attach the shared quit shortcut there too with PTQuitShortcut::addTo(window), so Ctrl+Q reaches the delegate's quit, which saves first. The welcome window needs the same call. That happens in another file and still needs a look.

The tests should cover a range of section names: a title, an identifier, upper case, "licences" against "licenses", and a padded name. Each one should select the right pane. "Sharing" should leave the window null and add exactly one notice, with the fixed title and a message that quotes the name and lists "Import/Export". The quit tests should press Ctrl+Q in the active preferences and welcome windows and expect one announcement, one save, and then exit 0.